Connected() is meant to be asked from any thread, but it reads from the socket today, which pulls bytes away from the reading thread. Connected() should read nothing. It should also be able to check safely, from another thread, whether bytes are already buffered.

Today TIdIOHandler::Connected calls CheckForDisconnect, which can consume data. That makes it unsafe to call while another thread is reading. Once it no longer does that, it only checks Opened, ClosedGracefully and InputBufferIsEmpty. InputBufferIsEmpty reads the buffer's FSize, and the owning thread writes that field while other threads read it. A plain int there is a data race. I am making FSize a std::atomic<int> and not guarding the buffer with a lock. The other thread only needs a size snapshot, and a lock would put a cost on every read and write the owner makes.

Code that reads FSize twice should load it once. CheckByteCount computes the available count from one load, so the two branches never see different values. The other FSize arithmetic in the buffer probably still needs a look for repeated reads in one expression.

Tests should pin down two things. Connected() leaves socket bytes unread. A peer's close is noticed only by the reading thread's own calls, such as CheckForDataOnSource.